In the results panel, the four estimates (initial density, final density, bitterness and colour) show whether they fall outside the chosen style's range only by their text colour. Below-range values are blue, above-range values are red, and in-range values are black. Someone who can't tell the colours apart, or who has configured warning colours that look alike, cannot see which way an estimate is off. Each out-of-range estimate should also carry a plain sign after its value: "▼" when below the style's minimum, "▲" when above its maximum. Values within range should stay as they are.

Today results_text builds labels 4, 8, 12 and 16 as a span whose foreground comes from the range comparison (bounded_colour, which calls range_colour). The text is just the formatted figure, plus " IBU" or " EBC" where relevant. Direction is therefore carried only by colour: #0000AA or the configured colour_min for below, #AA0000 or its configured counterpart for above, #000 for inside. That fails anyone who cannot distinguish those hues. It also fails a brewer whose settings make the two warning colours hard to tell apart.

I want a small helper that mirrors range_colour's tests exactly and returns a sign to append inside the same span. The first test is !(value >= min), which gives " ▼". The value > max test comes next and gives " ▲". Anything else gives an empty string. I could instead derive the sign from the colour string returned by bounded_colour, but colours are user-configurable and can fall back to defaults, so comparing strings would be fragile. Keeping the sign's logic parallel to the comparison is cleaner, and the comment should say it uses the same tests. The bounds go through text_to_number just as bounded_colour does, so parsing quirks stay consistent.

The edge cases need checking against the existing tests. A value exactly on either bound gets no sign, because the first test is >= and the second is strict >. The minimum is tested first, so when min exceeds max (1050 and 1040 with 1047.43), the result is blue and the sign is " ▼". A bound written as "1,040" parses only up to the comma as 1, so the value is in range and gets no sign. An empty bound reads as 0, which is why 17.56 EBC against an empty maximum becomes red with " ▲". A zeroed estimate of 0 against og_min 1040 becomes "0 ▼". The sign goes after the unit, giving "23.48 IBU ▲", and sits inside the span so it takes the same colour.

The range labels (5, 9, 13, 17) stay untouched, and so does the volume label. In this test file, every expectation that describes an out-of-range value has to grow its sign. The initial-density table gains a sign column: " ▼", " ▲", "" for the two on-bound cases, " ▼" for the min-tested-first case, and "" for the comma case. EachEstimateHasItsOwnRange, ZeroedEstimatesAreComparedLikeAnyOther and BrokenWarningColourFallsBack all need updated strings. The last one is the important one, since it shows the sign is present even when the colour has fallen back. The GUI results panel test, which expects "0 ▼" and "0 IBU ▼" for an empty recipe, probably needs the same treatment.

The tests should pin down the pairing of sign with colour in every comparison case, especially the boundary equalities and the case where the minimum is tested first. They should also confirm the sign comes after the unit, and that in-range markup is byte-for-byte unchanged.